Backups treat a message's uid as its identity, so messages that have no uid, an empty one, or a uid another message also carries collapse into one stored row. The extra messages silently vanish or end up attached to the wrong chat. Each such message should be kept as its own row in its own chat. Backing up the same messages again, whether all at once or one chat at a time, must add nothing. A first bulk fill and a later row-by-row merge should also store the same thing. The backup is only worth having if no message is lost.

Today `messageIdOf` decides a message's row from its uid alone. In a bulk fill it asks `m_storedUids->idOf` and never queries the database. In a merge it calls `findMessageByUid` and inserts only when that returns 0. Every message under the same uid therefore maps to one row. That includes the null uid and the empty string. The existing fill-and-merge test even encodes this: 201 messages, five repeating a uid, give only 196 `kik_message` rows and 214 `kik_chat_messages` rows, "less two pairs met twice".

The root problem is that a uid is only an identity when it is unique. I want it trusted only when it names exactly one message of the current selection. On the database side I trust it only when exactly one stored row carries it, which a `limit 2` lookup settles cheaply. Every other message, with no uid or a shared one, becomes a row of its own. It is found again by what it is: its chat, timestamp, `was_me`, target user, uid, body and content id. The comparisons go through `ifnull` so null and empty compare alike. I considered making up a synthetic uid from a hash of the content. That would sit in the same column as real uids and could collide with them, so I prefer matching on the stored columns. The lookup goes through the chat's memberships on `(chat_id, ts)` so it stays narrow. That index probably already exists, but it needs checking.

Fully identical messages are the hard edge. The test's two "twice" messages in Bob's chat match on every column. I count occurrences within the chat, keyed by everything that identifies the message: the n-th alike in this run maps to the n-th alike stored, using `offset` on the lookup ordered by `_id`. A second run then finds both rows and adds none. Backing up only Bob's chat finds the same rows too, because the counting is per chat and not per run. The same uid "dup" used in two different chats gives two rows, each with its own target user. A message with its own unique uid, "own", still goes by uid.

Other pieces have to move with this. `KikLocalDb` needs a lookup returning up to two ids for a uid and a content lookup taking the occurrence. `BackupRun` needs the uid analysis built for every run, not only in bulk, since the merge path now also needs to know whether a uid names one message. The bulk flag has to be kept as state. It also needs a hashable key for counting alike messages, and `messageIdOf` needs the chat id passed in. In bulk the database is still never asked; the insert happens directly.

The new test should pin down several things. Seven messages give seven rows, each under the right chat and target user. The first backup reports "Successfully backed up 7 messages.". A repeat backup of everything, and then of Bob's chat alone, leaves the dump byte-identical. A second database seeded with just "own" and then merged with everything ends up with the same rows. Those rows are compared sorted, because insertion order, and so `_id` order, differs there.

The older test's expectations change with this. The 201 messages now yield 201 rows with `max(_id)` 201. Membership rows rise to 216, since no pairs collapse any more. The comment should say that a shared uid names neither message.